When the day editor window is closed without saving, whether by Esc, the close button, the window's close box, after a Save as, or via the print button, its grid keeps the unsaved edits. Reopening the window shows those edits as if they were still pending, even though the day's task file was never changed and the modified flag was cleared. The grid should show the selected day's file again whenever the window is reopened: saved edits remain, refused ones are gone. Otherwise users are misled about what is actually stored for that day.

FormClose in TPrgEditForm is the common exit for every way of closing the editor. It asks the save question when there are changes, then resets DayEditorModified to false and calls reloadMainTaskList, so the main window's task list reflects the file. The editor's own grid is left as it was, though. When the user refuses to save, the model still holds the edited rows while the modified flag says nothing is pending. The next show therefore displays stale edits that are no longer tracked as changes.

The fix is to re-read the selected day's file into the grid at the end of FormClose. I'll put it in a small private helper, reloadGrid, that calls ResetDayEditor, then LoadDayEditor(SelectedDay), then refresh. Doing this at close, not on show, keeps it in the one path every close already goes through, and it sits right next to reloadMainTaskList, which does the same job for the main list. Reloading from the file handles both answers the same way. After a save the file holds the edits. After a refusal it holds the original. The Save as case needs a look: the edits go to another day's file, so the selected day's file is unchanged and the grid should come back with the original rows.

The test should loop over each close path, restoring the Friday file every time. In each pass it edits 12:00 and 08:00, answers the save question, closes, and stops the preview timer so the print path doesn't fire later. Then it reopens and checks the titles at 12:00 and 08:00 against what the file should contain. It should also check that DayEditorModified is false and that closing again asks nothing, since the reload itself must not count as a modification.